When a text is finished, or while the next one is being laid out, the letter game's on-screen keyboard still shows its keys as available, even though any letter given then counts for nothing. Players click keys that silently do nothing. The keyboard should show every key unavailable whenever the board takes no input. The keys should become available again once the next text accepts letters.

Today the window's showKeyboardState enables each key from the key's own enabled flag only. It ignores whether the current GameBoard accepts input. The board closes its input while it is laid out and from the moment the text is finished, and answers are refused then. The keyboard does not reflect this, so the refusal is invisible. Two things are missing. First, the window needs to know that the keyboard is ready, meaning a board is in play and takes input. The Clavier already answers that through takesInput, so a public ready() can forward to it. Second, the window must be told when that changes. GameBoard::setInputOpen currently just assigns the flag. It should emit a signal only when the value actually changes, to avoid redundant redraws. Clavier then connects to that signal in setBoard, disconnecting from the previous board first. It also emits changed on every board swap, because the new board's state may differ from the old one.

I am not blocking input at the key level, because the board already refuses answers. This change is only about showing the refusal. The test for a finished text should check, during the pause, that none of keys 1 through kKeys is enabled, and that the existing counts stay unchanged. It should click key 5 only if the panel is visible. After the next text appears, key 5 should be enabled again.